A profile with a very small gap (for example 0.00005, narrower than the old 0.0001 point tolerance but wider than the sketch end tolerance) is reported open, yet the close-gap repair refuses to make the closing line. The profile stays open. The repair should produce that line so the profile closes and validates.

Before making a line, fix_entity_make rejects any non-arc whose ends pass IsYrlTwoPointsAtSameLoc and returns VYN_TK_BAD_INPUTS. That check uses the coarse point tolerance. Validation judges length differently: it now marks a line degenerate only when its length is within YRL_SKETCH_END_TOL. So validation counts a 0.00005 gap as two open ends, but the repair treats the line that would close it as having no length and rejects it.

I keep the guard and do not drop it, because a truly zero-length line would still be refused by validation, and failing early gives a clear error. The guard only has to use the same notion of "ends meet" as validation. I switch it to the file's same_point, which probably compares by the end tolerance; I need to check that it does, because the rule only works if the two places agree. Arcs are skipped exactly as before.

The closing line is collinear with the last edge and touches it end to end. Validation must therefore not call lines that only touch end to end an overlap, which the collinear test alongside now handles. A test should build a rectangle with a 0.00005 gap and check three things: two open ends, exactly one repair line from (0,0) to (0,0.00005), and a closed profile that validates.